When a unit backup is added to the site book, the stored record can differ from what the backup reader gets back from the stored JSON document. Whatever the book keeps should match what reading the document back gives. A backup whose document does not read back should be refused as invalid, not stored.

Today SiteBook::AddSnapshot copies the backup, clears its access part, serialises it with BackupToJson, and passes both the in-memory UnitBackup and the document to storeSnapshot. The structured data stored next to the document comes straight from memory. Any field that BackupToJson drops, or that BackupFromJson would read differently or reject, can then make the book's record disagree with its own document. Re-deriving the record by a round trip through BackupFromJson settles this in one place, and the serialiser and reader never need to be audited field by field. If the read fails, I return BookError::Fail with BookFailure::Invalid and the reader's message, using the label "the backup".

The path taken by AddSnapshotDocument probably reads the document already, so both entry points now store the same kind of value. A test should add a backup with access data and check that the stored snapshot matches BackupFromJson of its document.